The recording tests repeat themselves across files. Each one spells out formats by hand as code, rate and byte width, and copies the naming epoch. Each wires up the binary with the scratch directory and a fake device config, checks one or two output files in its own way, and decodes raw WAV bytes with open, pread and bit shifts. The access-layout test only checks that three devices agree with each other, not that any of them is correct. I want these tests to share one set of helpers, and I want every format and mode checked exactly on every kind of device access.

Right now this file declares its own constant for the naming epoch and builds Format values inline, such as {"1648", 48000, 2} and {"2444", 44100, 3}. Other test files declare the same formats again, and the shared harness has its own idea of sample bytes, since Dbfs picks the full scale from sampleBytes. Every run goes through RunNalvo with a hand-built options struct that holds Args(...), .cwd and sometimes .alsaConfig = WithDevices(dir, FakeDevice(...)). After a run, the exactness test calls ExpectRecording for in1.wav and again for in2.wav when mode.files == 2. That same pair of calls appears in the overrun tests, and OutputFiles lives privately in the overrun file.

The weak spot is SameFilesAndConsoleWhateverAccessTheDeviceOffers. It runs only 1648 and 2496 for 0.3 s and then compares the interleaved and non-interleaved devices against whatever nalvo_pattern produced. If all three were wrong in the same way it would pass. Meanwhile the exactness test covers six formats but only on nalvo_pattern. The fix is to fold the device loop into the exactness test over all six codes, every mode, and the three devices pattern, inter and noninter. Each run is then checked absolutely: the console stream against ExpectedStream, the file set against OutputFiles(mode), and the samples against the source. This costs more runs, but each run is 0.5 s, and it removes a test whose guarantee was only relative.

For formats I look each one up by code with FormatOf instead of writing out rates and widths. I hold them as const references, which probably needs FormatOf to return a reference to a static table entry. A file-scope reference initialised from it also has to be safe against static-init order, so I need to check that before relying on it. The sample bytes then come from fmt.bytes() and the rate and bit depth from fmt.rate and fmt.bits, so the long-recording check uses k2496.rate and k2496.bits instead of 96000 and 24. The epoch becomes NamingEpoch() from the harness, so this file and the binary's naming can't drift apart.

A Record(dir, fmt, seconds, mode, device, keys, extra options) helper takes over the RunNalvo boilerplate. An empty keys string means a stock device. A non-empty one builds a FakeDevice config, which is how the overrun and slow-storage tests pass xrun or suspend keys and access types. The trailing designated-initialiser options let the console-redirect test still set .outFile, and let the stall test pass .env and .watch. ExpectRecordings(dir, fmt, mode, src, total, period) replaces the in1/in2 pair, and OutputFiles moves into the shared harness.

The long-recording test stops using raw file descriptors. It uses stat for the size, ReadLe(path, 40, 4) for the data-chunk length, ReadFile(path, offset, length) for the 4096 frames at the join, and LeSample(ptr, 3) for each sign-extended sample. Then the fcntl and unistd includes can go. I need to make sure the size check on the returned vector stays an ASSERT, so that a short read fails cleanly instead of indexing past the end. The loop indices become size_t and are cast back for Sample.

The things a test has to pin down are that every format, mode and access layout reproduces the device signal sample for sample. It must also create exactly the expected file names. And the join between long files must lose or repeat no frame, with the header length matching the bytes on disk.